Loading a saved game with the loading player's chapter given is refused only when the file's game has no such chapter. It should also be refused when no player kept a copy of that file as that chapter. Otherwise a player whose client never held a copy of that save can load it and go on as if it had.

Today SrvGame::Load takes an optional `played` chapter and only checks it against the chapters the file's game has. Nothing records which chapters actually kept a copy when the file was written, so any chapter present in the game passes. I plan to keep that set in the server game as a bitset over kMaxChapters, filled when the file is read, and to refuse the load when `played` is not in it. For a file that does not say which chapters kept copies, every bit is set, so older files behave as before. I will update the Load comment to describe the new refusal.

The test helper that builds save and load packets now takes the chapter as a parameter instead of always sending 8. The autosave test that loads "autosave.svr" passes chapter 0, probably because chapter 8 did not keep a copy of that file. Tests should check three cases: a load naming a chapter that kept a copy succeeds, one naming a chapter that did not is refused, and a file without this record still loads for any chapter it has.